The delivery chart tooltip shows the amount as a bare number, for example 11140.00 元, with no thousands separators. Elsewhere in the program amounts are read grouped, as 11,140.00. The tooltip should group the amount the same way, so that the chart reads like the grids and large sums are easy to read.

In deliveryChart each point's tip is built from the bucket key, moneyText(p.cents) and the count of delivery notes. moneyText probably yields plain digits with two decimals, so large amounts come out ungrouped. GridModel already has a groupedNumber helper that the grids use. The other chart builders in this round (the sales stat form, the "其他" rest point in groupSmallest) also route through it. So I wrap the moneyText result in GridModel::groupedNumber and include GridModel.h. Adding a separate formatter here would let the chart and the grids drift apart.

Only the amount gets grouped. The key and the note count stay as they are, since counts are small and the key is a date label. Negative totals and values under 1,000 need checking so they still come out right, which depends on how groupedNumber treats a sign and decimals. A test should build a point over 1,000 yuan and pin the tip text to the grouped form with two decimals.